Opening a compressed document expands the whole archive member before anything checks that the contents are a document at all. A large member that turns out to be something else is decoded completely, with the time and memory that costs, and only then rejected as an unknown format. I want the archive reader to let its caller inspect a member's first bytes and refuse it before the rest is decoded. A refusal should be reported as its own error, not as a broken archive. A member that is accepted should end up in a buffer exactly its size, so peak memory equals the member's size.

Today `DecodeCurrent` reserves up to 4 MiB and then reads the member in chunks of up to 64 KiB until it reaches the promised size. It appends each chunk with a plain vector insert. Nothing can look at the data until the whole member is decoded. The document loader only has `max_member_size` to guard with. It learns that the member's header is not a plain document only after full expansion. Plain vector growth can also overshoot, so a member a little past the reserve may end in a buffer roughly twice its size.

I'll add a head check to `LzhReadLimits`: a byte count plus an accept callback, passed through to `DecodeCurrent`. While the check is pending, each read asks only for the bytes still missing from the head. A refusal therefore costs only the head. As soon as the head is complete the callback runs once. A refusal returns the new `kRejectedContent` error, which also needs a name in `LzhErrorName`. If the member is shorter than the head, the loop ends with the check still pending, so the callback is called once on the whole member. I'll also grow capacity myself, doubling but capped at the promised size, so a member that keeps its promise ends with capacity equal to size. I prefer a callback in the reader over a separate peek routine, because a peek would mean decoding twice. The loader then accepts only a plain header and maps a rejection to an unknown-format result.

The test should use a member larger than the 4 MiB reserve and a 10-byte member, and run each through both a refusal and an acceptance with a 48-byte head. It should pin down that the callback runs exactly once and sees exactly the first 48 bytes, or all 10 of the short member. It should check the error kind, that the output is empty on refusal and equal to the data on acceptance, and that an accepted output's capacity equals its size. The existing designated initializer will also name `.head` now that the struct has that field.